During a puzzle build the search calls the progress object's Yield on every step, often from its innermost loop. Each call is a virtual call that costs the hot loop its registers, even when the event pump would only read the clock every so many yields anyway. Builds are slower than they need to be. The build should pass steps on in groups where the progress can take them that way, so the search runs faster. Cancel must still be noticed promptly.

Today BuildPause::Yield(times) forwards every call straight to progress_.Yield(times) whenever yields_ is set, and then reports whether state_.CancelRequested is still zero. The search calls this from its inner loop, so every step pays for a virtual call. The event pump side can already say how many yields may be batched: EventPump gains YieldsAtOnce, and QtEventPump derives it from kCallsPerClockRead. BuildProgress needs the same query, defaulting to 1 so that existing progresses behave as they do now. The implementation that wraps a pump probably needs to return the pump's value, and that still needs checking. BuildPause caches the value in at_once_ next to yields_, as it already does for Yields().

I keep the batching inside BuildPause rather than inside each progress, because the cost is the call itself, and only the caller can avoid making it. The pause adds `times` to a waiting_ counter and calls Yield(waiting_) only once the count reaches at_once_, then resets it to zero. This keeps the total number of steps exact. A single large `times` passes through at once, together with any steps already waiting. The cancel check still reads state_ on every call, so Cancel is not delayed by batching. Steps still waiting when the build ends are never passed on. That is acceptable because they are at most at_once_ − 1. A test should check that with at_once_ of N, Yield is called only after N steps have gathered, that the step counts add up to the total, and that an at_once_ of 1 gives the old behaviour.